When an extracted member is set to replace an existing file, and that file is edited or recreated while the extraction is still running, the finished extraction silently overwrites the edit. Instead the user's newer file should be kept, and the member reported as skipped with a write failure.

Today TempFile::commit sets the mtime, optionally flushes, closes, and then renames the temporary file over the target without condition. The decision to overwrite is made earlier, when TargetWriter::existing looks at what is under the target's name. Extracting a large member takes time, and during that window the user can change or create the file. The rename then destroys data that nobody agreed to replace. I could check the target again in TargetWriter just before calling commit. But commit already holds the folder fd and the target name, so checking right before renameat keeps the gap as small as this design allows.

So commit takes the FileIdentity that existing() recorded in m_found. It stats the target with fstatat and AT_SYMLINK_NOFOLLOW. If the identity is known, a missing file or a mismatch counts as changed. If it is unknown, meaning the target was absent, any file now present counts as changed. changed() lets the caller tell this case apart from an I/O error in error(). TargetWriter then has to report it as ZSK_WRITE_FAILED and leave the file alone. A test should edit the target from the progress callback and check that the edited content survives and the skip is logged.